Right now one person-with-birthday entry is described by two types. The imported or stored list uses a small value type with a lowercase date field, while the person list keeps separately allocated TPersoneDate records. Copying between them and building records by hand keeps repeating. I want one record type used everywhere so imports, saves and the list all speak the same type.

At present the import results expose `entries` as `QList<ListEntry>`, each holding a name, a `dateText` and a `ticked` flag. The person list instead stores `TPersoneDate` records that have `DateText`, and callers build them through `std::make_unique`. I am folding everything into `TPersoneDate`, which carries name, DateText and ticked as a plain value type. It also needs equality so that `QCOMPARE` and `==` keep working. `PersonList::append` then takes the value directly, and `tickedEntries` returns that same type. I keep the `DateText` spelling rather than the lowercase one because the persons code already uses it. This means every test helper that reads `dateText` has to be renamed.

In this file the change is only the expected-list type in two comparisons, the re-import and the CSV with Ё. The brace initializer with name, date and `false` must still build a `TPersoneDate`. So the member order and aggregate-style construction need to stay name, date, ticked. Other tests also construct it with only two values, which probably means ticked has a default. The existing assertions should still pass unchanged, which holds as long as equality compares all three fields.